The data link class, which ties a data-aware control to one column of a data source's query, still has an old-style name with a T prefix. That prefix should go, as part of the wider cleanup of the data layer. The link also reports a column's kind as a bare string ("N", "D" or "C"), and callers compare against literal letters. A misspelt letter compiles fine and then misbehaves without any warning. The column kind should be a proper typed value that every caller shares. A column with no descriptor should report plain text, so numeric-only input filtering applies only to real numeric columns.

Right now TQnDataLink::valueKind() looks up the query's TFieldsData for m_field and returns its valueKind string. It returns an empty QString when there is no query or no descriptor. acceptsChar() compares that result to QLatin1String("N") and restricts input to ASCII digits, sign, point, comma and e/E only when it matches. The query code does the same thing. It compares against "N" and "D" to pick display widths of 13 and 10, to right-align numbers and to format numeric cells. So the whole meaning of a column's kind rests on one-letter strings spread across files.

The real problem is that these letters are an untyped protocol. I want a shared enumeration of field kinds with Text, Number and Date members. TFieldsData::valueKind becomes that type, and every comparison becomes an enum comparison. Then the compiler checks the spelling and the set of kinds is written down in one place. valueKind() on the link returns the enum. Its header comment changes from listing letters to saying the kind comes from the column's descriptor, and is text when there is none.

The empty-string fallback needs care. Before, a missing descriptor gave an empty string. That was simply "not N", so acceptsChar let every character through. Returning FieldKind::Text in that case keeps the same behaviour and gives the fallback a name instead of an empty string that only means "none of the above". I considered keeping a separate "unknown" member. But nothing treats unknown differently from text, so I won't add one.

The rename to QnDataLink touches the constructor, every member definition and the member-pointer connects. The dataSetChanged-to-reconnect connect and the valueChanged connect in bindLineEdit must use the new class name. TQnDataSource and TQnQuery keep their prefixes for now, so the signatures still mention them. The controls no longer each hold their own link and forward DataSource/DataField. They get that through a shared data-aware mixin, and their own read-only flag becomes setControlReadOnly. Any remaining mention of TQnDataLink or dataLink() in other widgets, forms or designer glue needs a search. Probably the most fragile part is wherever descriptors are loaded from metadata. There the stored "N"/"D"/"C" letters have to be mapped onto the enum, and anything unrecognised should become Text.

The behaviour of write(), value(), text(), active() and editing() does not change. Only the class name in their definitions changes. The line-edit binding and key handling also keep their logic.

Tests should pin down a few things. For a numeric column, acceptsChar accepts digits, '-', '+', '.', ',', 'e' and 'E', and rejects other letters and non-ASCII digits. For a text or date column, it accepts everything. For a field with no descriptor, or a link with no source, valueKind() is Text and acceptsChar accepts anything. On the query side, numeric columns without an explicit width report 13 and date columns report 10. Numeric cells are right-aligned and formatted through formatNumber. All of this should behave exactly as it did with the string letters.